The delta and audio filters clamp the channel count to the block length for the outer loop, but their inner loops still stride by the raw, unclamped register value. That forces 64-bit loop counters just to keep a huge channel count from wrapping, and it is not obvious from reading that the clamp is safe. I want both loops to work in 32-bit arithmetic on the clamped count, with byte-for-byte identical output for every channel count.

Right now `deltaFilter` and `audioFilter` read n from r[4], bail unless it is positive and below `kMaxPairedBlock`, and take `channels` as the smaller of r[0] and n. The inner loops then step by r[0] itself. In delta, d runs from n + j up to 2n; in audio, i runs from j up to n. Because r[0] can be any 32-bit value, adding it to the counter could wrap a 32-bit index, so both loops use `uint64_t` counters. The raw register leaks into the hot loop for no real gain.

The clamp is what makes stepping by `channels` equivalent. When r[0] is below n, `channels` equals r[0], so nothing changes. When r[0] is n or more, `channels` is n. In delta, j is below n, so d starts below 2n and one step of n or more takes it to at least 2n. Audio works the same way with i starting at j, below n. Either way each channel writes exactly one byte, whether the step is n or something larger. With the step bounded by n, the counters stay below 2n before the step and below 3n after it. I am assuming 3n fits in 32 bits given `kMaxPairedBlock`; I should confirm that constant's value. The delta comment gets an extra clause on why a step of n or more is harmless, and audio gets a short pointer back to it instead of a copy.

Tests should pin output equality against the old behaviour. Cover r[0] below n, equal to n, just above n, and 0xFFFFFFFF. Include n = 1 and n just under `kMaxPairedBlock`, plus r[0] = 0, where no channel runs. Also check that the length stored at `kFilterGlobalAddr` + 0x20 is unchanged.